Backups can lose the very photos they are meant to protect. A photo in a backup is often a hard link to the collection's own file, so when another program writes over that file in place, every backup that links to it changes too, and the original picture is gone everywhere. No one is told.

Backups must keep photos as they were added. A photo whose file no longer matches what its entry records must not be copied over a good version, and the user should learn which files changed and where a good copy can be found.

Today backUpCollection puts each listed photo into the backup's Photos folder as a hard link to the collection's file, and copies it only where no link can be made. The size is always checked, and a copy's hash is checked too. The comment argues that a photo's file never changes, but that is only true of this program. An editor that saves in place writes through the link, so the collection and every backup that linked to it end up with the same altered bytes. Checking the size also misses edits that keep the length.

I want backups never to share an inode with the collection. The first backup that holds a photo makes a real copy of it (a clone where the file system supports one, as QFile::copy does) and checks that copy against the SHA-256 its row records. Later backups link to the copy in the newest earlier backup that still holds it as written. That keeps ten backups at about the room of one set of photos without ever linking to a file another program can touch. I could simply copy every photo every time, but that costs far too much space. Hashing every photo on every backup is slow, so the note records each held photo's copy stamp and the source's mtime, ctime and inode from when its bytes last matched. If all of those still agree, the hash can be skipped. I read the stamps with lstat so that symlinks don't count as plain files.

There are several edge cases. A changed photo with no earlier good copy is named in the note, but the backup holds nothing for it. If someone edits an earlier backup's copy, its size, time or inode changes, so it must not be linked. Link failures such as EXDEV, EMLINK or EPERM should fall back to copying. When no backup is due at start, the photos still need checking against the newest backup. Files removed since then are not reported.

Beyond the header, the start-up code has to show advice that names each changed file and the backup copy to put back. The note format also needs a per-photo line and a changed-photo line. The tests should check four things. First, an in-place overwrite leaves the earlier backup's bytes intact. Second, the next backup links to that copy and lists the photo as changed. Third, the hash is skipped only when every stamp matches. Fourth, an edited copy in an earlier backup is not reused.